Some lines in the Workbench sources run past the project's column limit. Examples are the showScan caption in differentialImage and the ViewCaption assignment in falseColor. The code should be brought into line with the agreed formatting style, without changing behaviour, so that style checks pass and diffs stay readable.

In differentialImage, the showScan call builds its caption by string concatenation with kDifferenceImage, Edit2 and Edit1 on one continuation line. In falseColor, ViewCaption concatenates kStandardMap and kReferenceMap on a single line. Both lines are longer than the limit the rest of the project now follows. The same pattern shows up in other Workbench files: the one-line ButtonNClick bodies, long dialog filter strings and chained ternaries. So this file is one part of a wider reformat to a single style, probably a clang-format configuration with a 100-column limit, rather than a one-off fix.

I re-wrap the long lines only. The call arguments break after the opening parenthesis, and the concatenation continues aligned after the "+" operator. I leave the string contents, argument order and logic untouched, so captions and behaviour stay identical. Existing tests that check exact captions and memo text should still pass unchanged, and no new test is needed.